When a contrast cannot be estimated, the report's hints are generic. The all-zero hint talks about one predictor per group even when the design has one predictor per cell, and the zero-weight hint says "the cells where it is not 0" without naming them. The hints should name the actual cells so users know what to fix.

The test AContrastTheCellsCannotEstimateIsNotTestable pins the exact wording. Today it expects the all-zero hint to say "with one predictor per group, 1 in the column of the cell's group", which is wrong for this test's design, where each cell has its own predictor. It expects the weight hint for "p3" to point only at "the cells where it is not 0", which sends the user hunting through X. I want the all-zero hint to read "with one predictor per cell, as here, 1 in the cell's own column and 0 elsewhere", and the weight hint to name the cell, here "cell 3", where p3's column is nonzero but whose weight is 0.

The message builder, probably in the report code, has to change to match. It must find out whether the predictor count equals the cell count, and it must list the weight-0 cells whose column value for the predictor is not 0. The multi-column message for "p1" and "p3" keeps its wording. The test should pin the full strings. That includes the cell name in quotes and the "as here" clause, so that a regression to generic wording fails. A further check is still needed: how the message joins several cell names when more than one cell qualifies.